The start page's "last backup" line only knows when a backup was taken, not where it went. It then guesses from the dated folders, which goes wrong when the computer's clock was set back or a backup folder was removed. Settings.ini should also remember the folder of each backup, by hand or automatic. The start page can then name that folder and warn when it is gone.

Today readBackupRecord takes only SonYedek and the failure pair from the [Yedekleme] section. recordBackupTaken writes just the time, plus clearing the failure for an automatic run. Because of that, the start page falls back on the newest dated folder's modification time. A clock set back makes today's folder look oldest, and nothing says where the remembered backup lives. I want a SonYedekKlasörü key written next to SonYedek in the same call, so the two cannot drift apart. A separate write function could leave a time without its folder. recordBackupTaken therefore gains a folder parameter before automatic. BackupRecord gains a folder string that reads empty when an older version wrote the file.

Both callers need updating. The manual path passes the backup window's chosen folder. The automatic path passes the outcome's folder. The start-page logic then trusts the recorded folder while Data.mdb is still in it, and otherwise falls back to the dated folders. An empty folder has to be treated as old data, not as "gone." Tests should pin down that the folder round-trips through Settings.ini. They should also check that the start page names the folder, and turns red with the "not found" text when the folder is missing.